The live chart tests, and many other widget tests, settle the event loop with a single bare call to process events, and then check what got painted. That call makes no promise that every posted event and every deferred paint has been handled, and it gives no signal when it falls short. On a loaded machine a test can read the painted list too early and fail, or pass for the wrong reason. The tests need a settling step they can assert on: one that ends with the posted events handled or reports clearly that it could not.

Today the fixture for LiveChartTest has ShowAndSettle, which shows the view, calls QApplication::processEvents once and clears the recorded paint rectangles. It also has a small Settle helper that just calls QApplication::processEvents. Every test that feeds readings or sends notifications calls Settle and then looks at m_view->painted or at the image. A single processEvents pass handles what is queued at that moment. Events posted while it runs, such as an update that schedules another one, can be left for later. Nothing in the test shows whether the queue was drained, so a missing repaint can look like a bug in the chart, and an empty painted list can look like proof that nothing happened.

The same pattern is spread across the tree, list, rich edit, image form, lookup dialog and protocol editor tests. So the fix belongs in a shared test helper and not in this fixture alone. A header in the testing area, EventWaits, gives tovtest::PassPostedEvents(). It returns a bool that each caller wraps in ASSERT_TRUE. How it drains the queue, and whether it has a bound, is for that header to settle. Here I only need to rely on its contract: true when the posted events were handled, false when they were not. The protocol editor tests had their own time-based Settle loop that ran processEvents until a deadline. That is the other approach the code hints at, and I avoid copying it. A fixed wait is slow when it isn't needed and can still be too short, and "what has not come by then does not" is not something to assert on. Those tests now read what the programs sent to the socket through a TakeLinesSent helper, so waiting for events there is not the same problem as here.

In this file I drop Settle completely and write ASSERT_TRUE(tovtest::PassPostedEvents()) at each call site. Keeping a wrapper named Settle would hide that the step can fail. ASSERT_TRUE inside a void helper such as ShowAndSettle is fine with gtest: on failure it returns from the helper, and the failure is still recorded. I call the assertion directly in the test bodies, so a failure stops that test instead of carrying on with a stale paint list.

One case needs care. In NotificationsRemakeTheFontClearTheBarLevelOrAreIgnored, the check that ignored notifications cause no repaint depends on settling being complete. If the helper came back early, painted.empty() would pass without proving anything. With the assertion in place, an empty list means every posted paint really was handled. The AContinuousSweep test settles twice: once after the sweep, before it counts trace pixels, and again after the reading that ends the sweep. Both calls need the assertion. The mid-trace loop in AChartMadeMidTraceGoesOnFromTheTracesEnd settles twice per case, once in ShowAndSettle and again after feeding the next reading.

Other files change together: each one adds the include and swaps processEvents for the asserted call. That includes helper functions like ClickCheckBox and ClickRow, where an ASSERT inside a void inline function also works. This file needs the testing/EventWaits.h include. QApplication is probably still used elsewhere here, so I leave its include alone.

The tests themselves keep what they already check: a reading repaints only its segment and the bar, and a new sweep repaints the whole rect and leaves no trace pixels inside the chart. What is new is that each of those checks now rests on an asserted, fully settled event loop.